The navigation commands (back, forward, stop, reload, printing, text size, history and so on) are tied to the whole main window. They reach every browser window, the address bar and the dialog owner through that one large class. This makes the main window hard to break apart, and the commands cannot be built or tested without it. The commands should depend only on the set of browser windows, a widget to open dialogs over, and the address bar. They should also register their own toolbar and menu entries, so that the main window only builds and wires its parts.

Today NavigationCommands takes a frmMain reference. It uses that reference as its QObject parent and as its route to the current browser window, to the address bar and, probably, to the parent of its print, options and history dialogs. Because frmMain also decides which toolbar and menu keys run which command, the command list exists twice, once in the commands and once in the main window. The main window is being split into parts such as BrowserWindows, WindowList, SiteBook and CommandRegistry, so this dependency is what still holds NavigationCommands to frmMain.

I will give the constructor a BrowserWindows reference and a dialog parent. The dialog parent also serves as the QObject parent, so ownership stays where it was. The address bar is set later through setAddressBar, because frmMain creates the NavigationCommands before createToolbar, and that is probably where the bar is built. Until the bar is set, the pointer is null, so translation and the history refresh have to handle a missing bar. I considered passing a small host interface instead. The commands really need only the window set and a widget, so narrow references are simpler.

A new method, RegisterCommands, adds the keys to the CommandRegistry. Back and forward are enabled from the current window's CanGoBack and CanGoForward state. Up-one-level is enabled while the toolbar has entries, and it uses a QPointer so the check is harmless if the toolbar goes away. The number-step drop-down entries map through a table to a step mode. frmMain must create the registry and call this in place of its old dispatch. Tests should check that back and forward are disabled with no current window, that each key reaches its command, and that an unknown step entry does nothing.